Opening a ledger file outside the live connection happens in several places, and each does it its own way: the read-only open by URI, applying the password, and the prepare/step/finalize loops with manual cleanup. The check for whether a file is a sound ledger, the restore preparation and the backup each do this plumbing by hand in this file, and the importer and schema code repeat it. That makes mistakes easy and the behaviour inconsistent. The file checks and backup should share the project's common way of opening and querying databases. Every user-visible result and message should stay as it is.

Today this file carries its own `openKeyed` helper. For read-only use it builds a `file:` URI with `?mode=ro`, so no journal next to the file is touched. For writing it uses the encoded path. It then applies the password through `Connection::applyKey`, and it hands back a `unique_ptr` with `sqlite3_close` as the deleter. `examine` takes a raw handle. It probes `sqlite_master` with `sqlite3_exec` to tell a database from anything else, then runs `PRAGMA integrity_check` through a hand-written prepare/step/finalize sequence. `prepareRestore` reads `PRAGMA journal_mode` the same way. `backup` fetches the connection's handle, checkpoints a stray WAL, opens a read transaction with raw `BEGIN`, copies the file, and issues `COMMIT`. The importer's `kindOf`, the staging writer and the schema code each repeat the same open-then-key-then-step pattern.

I want one owner for this. Opening goes through a `DatabaseFile` class with a mode of ReadOnly, ReadWrite or Create, and it throws `DbError` when it fails. Queries go through `Statement`, with `step()`, `text()` and `integer()`. Backup uses a read-transaction helper on `Connection` that takes the work as a callable. I could keep `openKeyed` and only tidy it, but the same logic would still live in the importer and the schema code. Moving it into the shared class lets this file and the importer drop their `QUrl` include, and lets `sqlite3.h` leave the importer. Here `examine` takes the `DatabaseFile` and asks `isDatabase()` in place of the `sqlite_master` probe. It still needs the raw handle for `Schema::checkLedger` and the progress handler, so it keeps using `handle()` for those.

Errors now arrive as exceptions, so each failure branch becomes a try/catch that maps to the message used before. In `isLedger`, a failed open still reads "所选文件无法打开。". In `prepareRestore`, a failed open still gives `NotALedger`. A journal-mode read that fails leaves the mode empty, which is also `NotALedger`. A failed switch out of WAL still reads "所选文件的预写日志无法并入。". In `examine`, a failing integrity statement clears the verdict, so a broken file still counts as corrupt and not as a crash.

There are edge cases to watch. Cancellation used to be detected by `SQLITE_INTERRUPT` or by the flag. Once `Statement` throws, the return code is gone, so I rely on the flag alone. That should be enough, since `stopWhenCancelled` probably only interrupts when the flag is set. I must keep resetting the progress handler after the try block, so that a throw cannot leave it installed. In `isLedger`, the call to `examine` now sits inside the try as well. Anything else that throws `DbError` there would surface as "cannot open", and that is acceptable.

`backup` loses its own WAL checkpoint and its explicit `BEGIN`/`COMMIT`. I still need to check that `inReadTransaction` keeps the file stable during the copy and handles a leftover `-wal` log the way the old code did. If it does not, the copy could miss data. If the transaction cannot start, a `DbError` from it maps to `errorText` as before. The check that refuses a target equal to the database path stays ahead of all this.

Tests should cover several cases. `isLedger` should report the right message for a missing file, a file that is not a database, a database whose schema is foreign, and a corrupted ledger, and it should accept a sound ledger. A read-only check should leave no journal file behind. `prepareRestore` should accept a WAL-mode copy and turn it back to DELETE mode. Setting the cancel flag should yield "已取消。". `backup` should produce a byte-identical copy while the read transaction holds, including when a `-wal` file is present.